Paging through a long ordered result is slow on servers whose OFFSET walks every skipped row: each new slice of the cursor counts again from the start, so reading gets slower the further down you go, and jumps deep into the result cost the most. When the ORDER BY is by plain result columns, a slice should begin at a known row's key and continue from there. Rows must not be lost or read twice, including where many rows share a key or keys are NULL, in both directions and after jumps.

Today `Cursor::openStream` always builds its slice with `sliceSql(frame, start, length)`. That is an offset query, so the server counts past every earlier row each time a slice opens. Slices grow while reading continues in one direction, up to a per-dialect cap, but every one of them still pays for the offset. The way to avoid this is to read on from the key of the last row read. That needs an ORDER BY made only of plain columns. I will not try to reason about expressions, so `left(a, 2)`, `a + b`, ordinal `1` and `a nulls first` all give no keys, and the cursor stays with offsets for them.

Key order alone is not a total order. After the last row, the rest of its run of equal keys is read with an equality condition, skipping the rows already held in the window, because equal keys can come back in a different order each time. Only then does the next slice start strictly after that key. A jump finds the key at its start row and seeks inclusively from there. If a seek statement fails to execute, `seek_` is switched off and the cursor falls back to offsets instead of failing. I am also raising `kWindowRows` from 1024 to 4096, which probably leaves more room to keep a run of ties in memory.

NULLs need care. The condition treats NULL as the lowest value. Going forward over a descending key, `IS NULL` rows are included. Going backward over an ascending key, they are included on that side. Key values written into the condition are never NULL, which is why a NULL key leaves `lastKeyKnown_` false. Text values are quoted with doubled quotes. A column counted as numeric is written bare only when its text is a plain decimal number, and otherwise it is quoted like any other value.

The unit tests should cover these things. Key parsing must handle backtick, double-quote and table-qualified names with ASC/DESC, and must return nothing for non-column lists and for an empty list. The exact forward-inclusive and reverse-exclusive condition strings need checking, along with the equality string and the reversed ORDER BY. The number check needs edge cases such as "10.", "+3", "-", "1e5" and a trailing space. A cursor test should use runs of 500 equal keys plus NULL keys, check that every row is read exactly once top-down and bottom-up, and check that `goTo(1700)` lands in the expected run.